The main window tests cover startup, layout and full-screen handling. They do not cover what a performer does with the deck cells during a set. Nothing checks that a file dropped from the desktop plays when the cell is fired, or that effects and cells can be dropped onto other cells. Nothing checks that bad files are refused with a message, or that the trash clears only what came from a cell. Cell hold and latch, the cell parameter panel and the preferences dialog surviving a restart are also unchecked. I want tests that drive these through the real window so regressions show up before a show.

The fixture already builds the full frame and gives me what these tests need. `Find` looks up controls by XRC id, `Shows` and `CentreOf` read colours from a preview, and `Pump` and `PumpUntil` run the event loop. There are also fixture images (`green_`, `red_`), a temp directory (`dir_`) and a reporter that collects user-facing messages. What is missing is coverage of the cells themselves. That includes what lands on them by drag and drop, how a press and release drive playback, and how the parameter panel and preferences feed back into output and storage. I'll add these tests after the existing full-screen ones, with two small local helpers. One finds a `VelCell` by id. The other hands a `VelRecieverDataObject` straight to the window's `VelCompositeDropTarget` through `Deliver`.

Going through `Deliver` rather than a simulated OS drag is deliberate. A real drag-and-drop session cannot be driven reliably from a headless test. The drop target is where the decisions get made anyway: who the source was, whether the file loads, and what gets cleared. For the mouse hold I do use `wxUIActionSimulator`, because the behaviour depends on a real press held for some time and then released. For the panel's toggle buttons, sending a `wxEVT_LEFT_DOWN` to the button's handler is enough and avoids hit-testing skinned controls.

The drop tests pin the outcomes a user sees. For the desktop drop, I first clear cell 2's visual so the drop is clearly what fills it. Then I check three things: the drop returns `wxDragCopy`, the dropped cell becomes the edited cell, and firing it turns the deck A preview green. An effect dropped from the effect tree must carry its default first parameter. A cell dropped on another cell must share the same visual. The refusal path has two cases, a text file no handler takes and a path that does not exist. In both, the cell keeps its previous visual and exactly one message is reported, with the exact "Failed to load this file…" text.

The trash needs the source checked. A visual dragged from the visual browser must not clear anything. An effect dragged from cell 3 clears only its effect. A visual dragged from cell 3 then clears the visual.

Hold and latch depend on timing. I stop deck 0 first. Without latch, the cell must be the active cell while held and nothing after release. With latch, it must still be active after release. Setting the latch goes through the control room on a tick, so I pump after changing it.

Several tests change shared state, so they must put it back. I reset the latch to off and the crossfader to 0, and I set cell b back to blending mode 0 through `UpdateCellParams`. For the panel I pin these values:
- Minimum blending is mode 5, and blue over red then reads dark on every channel. I wait for this with `PumpUntil`, since rendering is asynchronous.
- Luma masking is mode 1 and enables the mask centre knob.
- None is mode 0 and disables the knob.

For preferences, I load the dialog from XRC and check two starting values: "offline" as the controller status, and the quality slider at 3 for quality 1.0. I then change the beat count to 8, flip the sound setting, turn off the purge timer and move quality to 2, and apply. Next I reset the preferences singleton and restore it from disk to mimic a restart. The values read back must be beat count 8, the flipped sound setting, a purge timer of -1 and quality 2/3.

This needs includes for the wx checkbox, slider, spin and static text controls, and for the effect, preferences, visual source, cell widget, drag-and-drop and preferences dialog headers. The generator library work in the frame's init and teardown happens alongside this. Probably nothing here depends on it, though a full frame now starts that library too.